The Footsplash effect's three variants (water, swamp mud and glowing lava) are only named inside one source file as private constants. Other code that asks for a splash has to pass bare numbers. The variant names should be public next to the effect spawner, so any caller can pick a splash by name.

Add_Effect takes a name, a tile and a variant. For "Footsplash" the variant selects water drops, swamp mud or glowing lava. Right now SPLASH_WATER, SPLASH_MUD and SPLASH_LAVA (0, 1 and 2) are plain constexpr values in another implementation file, which also holds the FindPath constants. Nothing outside that file can name them, so any other caller would have to repeat the magic numbers. I am moving them into the effects header, right under Add_Effect, as inline constexpr with a comment that ties them to "Footsplash". I am deleting the local definitions at the same time, because keeping both would clash or go out of sync once that file includes the header.

The values stay 0, 1 and 2. The recipe's own meaning for each variant must not move. The file that loses the definitions probably needs to include this header, and I still need to check that. Nothing in behaviour changes. The test that matters is a build that compiles, plus the existing splash spawns still giving the same particle recipe for each variant.